The keystroke file tests, like most of our other test suites, build their own scratch folder by hand. They call mkdtemp on a hard-coded "/tmp/..." pattern and remove the folder again in TearDown. Each suite repeats this boilerplate in its own slightly different form. Some ignore a failed mkdtemp, some hard-code /tmp, and some only clean up when TearDown happens to run. I want every test that needs a scratch folder to get it the same way: created under the system temp location, named with a recognizable prefix, and removed automatically when the test object goes away.

Today KeystrokeFileTest::SetUp calls mkdtemp on a char array holding "/tmp/veldrin-keylog-XXXXXX" and stores the result in an fs::path member. TearDown calls fs::remove_all on it. The return value is never checked, so a failed mkdtemp would hand a null pointer to the path constructor. The /tmp prefix also ignores whatever temp directory the system is configured with. The other suites copy the same pattern with small variations, which is why I want one shared helper in temp_folder.h. The helper is a TestTempFolder that owns a created folder and deletes it in its destructor, with Path() and Name() accessors. For the suites that also chdir into their folder there is a TestWorkFolder.

For this fixture I make dir_ a TestTempFolder member initialised with the "veldrin-keylog" prefix. Then both the mkdtemp call in SetUp and the remove_all in TearDown can go. SetUp keeps the fake clock and key binding setup, and TearDown keeps resetting the globals and the tick source. The uses that composed paths with dir_ / "..." become dir_.Path() / "...": the keys.txt used for playback, none.txt in the missing-script test, and rec.log in the recording test. This fixture never changes the working directory, so the plain temp folder is enough and the work-folder variant is not needed.

One thing to keep in mind is ordering. The member is destroyed after TearDown runs, so the folder still exists while TearDown resets state. Nothing in TearDown touches the folder, so that ordering is fine. The member is also constructed before SetUp, so StartPlayback can rely on the folder existing. The tests themselves don't change what they check. They should still show script lines typed with Enter, overlong lines cut, a missing script switching playback off, and recording writing flags, code and character. The new parts to confirm are that the folder is gone after each test and that nothing is left behind under the temp directory.